The test covering rows that arrive already in key order only uses names whose lower case is the same length as the name. Names whose lower case is longer or shorter are not covered, and the finishing pass should give the same index for them as well.

The test RowsInKeyOrderGiveTheIndexOfAnyOrder builds 150,000 rows from a handful of stems. It checks that rows fed in key order, whether within one chunk of the pass or across two, end up as the index any order would give. Every stem now lowers to the same byte length: "IMG_", "Report", "Été" and the rest. The finisher compares lower_at across chunk boundaries in in_key_order, and names are kept as given or lowered with a length prefix when they differ. So a lower-case form whose length differs from the name's is exactly where an offset or a comparison could go wrong unnoticed.

I'll add two stems to the list. "İstanbul" lowers from 2 bytes to 3 for its first letter, and the Kelvin sign "K" lowers from 3 bytes to 1. That gives one longer and one shorter case, and a comment will say so. The rest of the test stays as it is. The new stems probably mix in with the others and land on both sides of chunk boundaries, so the comparison with the any-order index has to hold for them too. The format test for cached indexes probably wants the same stems.